Each benchmark program starts the application the same way a person would, installs its own copy of a scripted dialog answerer, waits for both editors to become ready and gives up with a message if they do not. That startup code and the dialog class are copied in every program, and one program also keeps its own copy of the environment-setting reader. Copies drift apart and each new benchmark adds another. I want the start-up, scripted dialogs and setting lookup to live once in the shared benchmark support, with every benchmark behaving exactly as it does now.

Today each benchmark's main runs the same sequence: Startup::EarlyStartup, Startup::NewAppInstance, install a ScriptedDialogs through DialogService::Install while keeping a raw pointer to it, Startup::LateStartup, app->Opening, Window_Main::Existing, then bench::waitForEditors with 60000 ms. On failure it prints "the editors did not become ready" and returns 1. The ScriptedDialogs class is defined in each program's anonymous namespace. The copies are the same except that one declares Messages last. It answers Ask with Answer::Alternate, which drops unsaved changes, returns the set File for open and save, returns Choice for popup menus, and collects ShowMessage text into Messages.

I'll move the class into the shared header's bench namespace and add a helper that runs the startup sequence. It returns the app, the window and the dialogs pointer together. The helper should not exit or pick a return code. It prints the message and nulls the window, so each main keeps its own "return 1" and stays in control. The dialogs pointer is taken before ownership moves into DialogService::Install. It is non-owning, and it probably stays valid for as long as the service keeps that instance installed. Because this is a header, the helper stays inline, and the header needs to include App.h, Startup.h, DialogService.h, cstdio and memory.

The fidelity program also has a private setting() that returns qint64 and takes a qint64 fallback. I'll switch it to bench::setting, as the other program already uses. That means converting chosen.size(), a qsizetype, to int at its one call, since the shared version probably takes an int. To check the move, both benchmarks should still build and run unchanged. A missing editor should still give exit code 1 with the same message, and scripted choices and collected messages should behave as before.